Several frameless windows (the disk manager sheet, the print dialog and the main window) each carry their own copy of the "press anywhere and drag to move the window" code, and the copies have drifted. Dragging should behave identically everywhere and be maintained in one place.

Today CDiskMgrPropSheet starts a drag on a left press, stores the offset from frameGeometry().topLeft(), moves on mouse-move while the left button is held, and clears dragging_ on any release. CDlgPrint does the same but only clears on a left release and never accepts the event. COrviaDlg skips the drag in full screen and also does not accept. Each class keeps its own dragging_ and dragOffset_. I will move this into a small WindowDrag helper in controls/window_drag.h with Press, Move and Release. Press and Move report whether they handled the event so each window falls back to its base-class handler otherwise.

The helper replaces the two members in each header, which also need the include. COrviaDlg keeps its !fullScreen_ guard before calling Press. Move stays unguarded there, which looks fine because a drag can only have begun through Press, though I should check what happens if the window enters full screen mid-drag. Release probably ought to clear the state only for a left-button release, matching CDlgPrint, so the helper's handling of other buttons needs a look. A test should pin down that a left press and move shifts the window by the pointer delta, that a right press falls through to the base class, and that a move without a press leaves the window in place.